The MPRIS test fixture and the hot-keys window test fixture each keep their own identical copy of two helpers. One filters the audio log down to the pause, stop, seek and volume lines. The other reads the window caption and reports "-" while the title still shows the player's version. The copies can drift apart, and any new UI test that needs the same checks would have to paste them a third time. These checks should live in one shared place that every UI test can reach.

Right now the MPRIS fixture and the hot-keys fixture both define a protected `impulses()` and `caption()` with the same bodies. `impulses()` walks `audioLog()`, parses each line's leading code with `std::stoi`, and keeps the lines whose code is `IMPULSE_PAUSE`, `IMPULSE_STOP`, `IMPULSE_SEEK` or `IMPULSE_SET_VOLUME`. `caption()` returns `window()->windowTitle()` as a std::string, or "-" when the title starts with "Ombrix v". Both helpers depend only on members of `UiFixture` (`audioLog()` and `window()`), so they belong on that shared base class. A separate utility header would still need access to the fixture, so it gains nothing. I'll add them to `UiFixture` as protected members, each with a short comment.

The name `impulses()` is too vague for a base class that already has `audioLog(int32_t)` for a single code. I'll call it `transportImpulses()`, since these are the lines the transport operations send. `caption()` keeps its name. In the MPRIS test I delete both protected copies and switch the call sites in `TheCallActsAsItsButton` and `TheVolumeIsTheSlidersFrom0To1`. The hot-keys test gets the same treatment, including both uses inside the `qWaitFor` lambda. Behaviour stays exactly the same, so the existing expectations (for example "29 30", "29 100", "29 12") remain the check. No new test is needed, but I should probably grep for any other fixture that still defines its own copies.